Study pictures show each point's figures (F3, lowest max SPL, port length, Zmin), but they do not show which limit set the outcome at that point: port, Xmax, or nothing. Users comparing designs across a swept parameter or a two-parameter grid cannot tell where the binding constraint changes. The study data should record each point's limit, with "none" when there is no limit. The pictures should make it visible: coloured markers per limit on one-parameter plots, listing only the limits that actually occur, and the limit encoded in the grid map.

Right now `study_lines` writes one CSV-style row per study point: first the swept values, then the summary figures in a fixed order. A figure the summary lacks becomes NaN. For a grid, a blank line appears wherever the first value changes. `study_picture_script` then plots that data. For grids it draws `using 1:2:3 with image`. Each point already carries a `limit` string, for example "port", but it never reaches the data block, so no picture can show it.

The simplest fix is to append the limit as one more column at the end of every row. If the limit is empty it is written as "none", so the column count stays fixed and gnuplot's `strcol` always finds a value. With one swept value the column lands at 6, and with two it lands at 7. The script has to work out that index from the number of values rather than hard-code it. I prefer a textual column over a numeric code. The data stays readable, and gnuplot can test it with `strcol(n) eq '...'`.

For the one-parameter plot I will add one points series per limit that actually occurs in the study. Each series shows `$3` when the row's limit matches and NaN otherwise, and gets its own colour, port being '#1f77b4'. Limits that never appear get no key entry, so Xmax is left out when no point hits it. For the grid I will keep the F3 image and add a layer that maps the limit to a number with a nested ternary: Xmax to 0, port to 1, and so on. The grid image call also now starts with `plot $study`, and the test should check that exact text.

The tests should pin down the trailing column for both cases: "port" where it is set and "none" where it is missing. That includes the NaN-padded grid rows. They should also check the map's ternary over column 7, and check that the line plot has the port series and the "none" series but no Xmax series. Any other code that reads these rows positionally probably needs a look for the extra column.